The assembler and disassembler progress dialogs each carry their own copy of the same behaviour. They centre on the main window, start their work once after first being shown, and refuse Escape and close until the work is done. The copies can drift apart and any new progress dialog would need a third one. I want this behaviour defined once and shared, with no visible change for users.

Today TFormDisassembler and TFormAssembler both derive from QDialog and repeat the same code. Each constructor centres the dialog on the main window's frameGeometry. Each showEvent sets a Started flag and queues Run once, so later shows do nothing. Each closeEvent ignores the close while Started is set and RunDone is not. Each keyPressEvent drops Escape until RunDone. Both also expose Finished() over RunDone. Only the assembler's closeEvent has a comment explaining the close rule. The need is simply that this logic is duplicated.

I will move it into a common base, TRunOnceDialog, declared in lang/ui/runoncedialog.h. It takes the same parent and window flags, provides CenterOn(parent) plus the show/close/key handling and Finished(), and calls a virtual StartRun() from the queued start. Each form then overrides StartRun() to call its own Run(), which stays public so tests can drive it without showing the window.

A virtual hook is better than having the base call Run directly, because each form's Run has its own meaning. Something still has to mark the run as done. Each Run presumably set RunDone at its end, so I need to check those bodies and switch them to whatever the base offers, or the dialogs will never become closable. CenterOn must accept a null parent, as the old guard did. Tests should pin down that the run starts exactly once across repeated shows, that Escape and close are refused while running and accepted afterwards, and that Finished() reports completion when Run is called directly.